Word completion gets sluggish in large documents. Every keystroke changes the document length, so each completion check throws the word index away and builds it again by copying and scanning the whole text. On a big file that costs real time on every key. Completion should stay responsive while typing in long documents. The suggested words should stay what they are now: the first words the document offers, up to the usual limit. Small documents should keep being indexed fresh on every edit, as they are today.

Right now BuildWordCompletionIndex fetches the entire document with SCI_GETTEXT into a string of length+1 bytes and hands all of it to ExtractCompletionWords. This runs whenever the document has at most WordCompletionMaxDocument bytes. ShowWordCompletionList rebuilds the index whenever the length differs from WordCompletionIndexLength, the index is empty, the editor differs, or the index is older than WordCompletionFreshMs. Since typing always changes the length, every keystroke pays for a full copy and scan. In a long document that is several milliseconds.

I plan two changes. First, the index fills from the start of the text and stops at WordCompletionMaxWords, so a full read is often wasted. I will read a growing prefix instead, using SCI_GETTEXTRANGEFULL. It starts at WordCompletionFirstRead, or at the length if the document is smaller, and doubles each round. Reading stops once the index is full or the whole text has been read. A prefix that ends mid-identifier would produce a clipped word, so when the read is short of the whole text I trim trailing identifier bytes (IsIdentifierByte) before extracting. The words found before that cut are the same ones a whole-text scan would find first, so the result matches today's. Doubling keeps the total bytes read within a small multiple of what is finally needed. A document with few words still gets read whole.

Second, I will throttle rebuilds caused by edits. A document no longer than WordCompletionFirstRead is rebuilt on every edit, as before. A longer one is rebuilt for an edit only once WordCompletionRetypeMs have passed since the last build. A change of editor, or the age passing WordCompletionFreshMs, still forces a rebuild. I compute age once with unsigned DWORD arithmetic, matching the existing tick comparison. In between, the stale index can miss a word just typed. That is acceptable given WordCompletionFreshMs and the throttle. Both new constants have to be defined next to the existing ones.

Tests should check these points:
- On a document with more than WordCompletionMaxWords distinct words, the prefix reads produce exactly the index a whole-text scan gives.
- An identifier straddling a read boundary is never indexed in clipped form.
- A small document is reindexed on every keystroke.
- A long one is reindexed only after the retype interval, and at once when the editor changes.